The grid's mouse handling currently owns too much. It wires the grid's editors, the pop-up menus, the winner editor and the grid's MouseDown hookup, and it defines the window's own FlexGrid_MouseDown handler. Event wiring belongs with the main window. The grid mouse code should only do the mouse-press work that the window hands it.

Today the grid mouse code defines FrmVandreth::FlexGrid_MouseDown itself. That handler sets the cell request, focuses OptSelect(2) on a right press, ends the edit, bails out if a request word is pending, hides the editors, and then goes to RightPress or OtherPress. The same code exports WireGridMouse, which lays out the editors, builds the pop-ups, wires the winner editor and assigns FlexGrid.MouseDown. So one grid module both wires the window and carries out its behaviour. The winner editor has the same tangle, calling w.LstScore_MouseDown and w.TxtScore_DblClick as if they were functions. I want the window's handlers to be thin forwarders that live with the window, and each subsystem to expose a plain free function.

I'll replace WireGridMouse with GridMouseDown(w, Button, Shift). The new function has the same body, except it reaches the neutral option through w.NeutralOption() instead of indexing OptSelect(2). The window's handler file forwards to it, and the window's wiring assigns FlexGrid.MouseDown. The layout, pop-up building and winner-editor wiring calls have to move somewhere else; I still need to check where they end up. The includes here change too: editor_opening and player_popup come in, and grid_popups and winner_editor go out. Tests should pin the unchanged order of steps. A right press must focus the neutral option before the edit ends, and a pending request word must stop the handler before the editors are hidden.